Decoding many small keyed archives one after another, such as stored property-change values, does more work per archive than it needs to. Every archive resolves the same few class names from scratch, reads the archiver name in full, and probes for each optional key even when the object clearly stores none. I want repeated decoding on a thread to be cheaper while giving exactly the same results. A class registered or renamed after an earlier archive failed to decode must still be found, and optional fields must still be read whenever they are present.

Today `classOf` resolves a class through `classes_`, a per-archive table keyed by the class uid. On a miss, it reads the description dictionary, decodes "$classname" with `reader.scalar` into a `Value`, and builds a fresh `ClassInfo`. That table lives and dies with one unarchiver, unlike `frames_`, `keys_`, `objects_` and `weights_`, which are handed back to the thread's `Spare` and reused. `open` also decodes "$archiver" fully, only to check that it is a string. Archive after archive names the same classes, so this work repeats for nothing.

My plan is to let the thread's `Spare` remember a few classes by archived name across archives. In `classOf`, when "$classname" has the ASCII string marker, I take its bytes in place as a `string_view`. I compare them against the remembered entries before building anything. On a hit I record the entry in `classes_` under the current uid and return it. On a miss I fall through to the existing path and, afterwards, remember the new `ClassInfo`. I cap the list at 16 entries so an archive with many classes doesn't grow it. A linear scan over so few short names is cheaper than hashing. I also make `classes_` part of `swapTables`, so its storage is reused like the others. It is cleared in the destructor and dropped like the others when its capacity exceeds 64.

The hard part is staleness. A `ClassInfo` probably reflects the registry state at the time it was made, including whether a factory existed. If an archive fails because a class isn't registered yet, a remembered entry must not keep failing after `registerFactory` runs. Clearing the cache from inside the registry would mean reaching into every thread's `Spare`. Instead I give `Registry` an atomic `generation` that `registerFactory` and `setClassForClassName` bump. Each `Spare` stores the generation its list was built under, and `classOf` clears the list when the value differs. If a registration races with a lookup, the entry is stamped with the old value and dropped on the next check. An unarchiver with its own renames in `classNames_` resolves names differently, so it skips the shared list entirely. An empty or non-ASCII-marked name also skips it. `spare()` may give nothing, and that case is guarded.

For `open`, I check the "$archiver" bytes in place for an ASCII string with `count`, `fits` and `isASCII`. I fall back to `reader.scalar` only when that fails, so UTF-16 names are still accepted.

Separately, I'll expose `fieldCount()` on the unarchiver, returning the current frame's count with "$class" and repeated keys included. The property-change decoder can then stop probing optional keys once it has accounted for every stored field. It counts class and name, plus type and value only if present. If the count shows nothing extra, it returns early, still honouring `coder.error()`. A value missing type or value but carrying `filename` or `relatedIdentifier` must still take the slow path.

For tests, I'll write an archive naming an unregistered class and decode it twice so the miss is remembered. Then I'll register the class and expect the next decode to succeed. For property changes, I'll write stored values field by field, covering each combination of missing usual fields with an optional one present. Each case should check that type, filename and related identifier come back right. One case should have no optional field at all.